The list headers and sources are formatted by hand and drift from each other. Include blocks are split inconsistently, some lines run past the column limit, and brace placement and comment spacing vary from file to file. I want them to follow the project's formatter style throughout, so reformatting produces no noise and reviews show only real changes.

At the moment this header includes "lists/list_design.h" in a separate block above the jet includes. The headerData declaration runs as one long line, and the trailing comment on fieldColumns_ has two spaces before the slashes. The sibling headers and sources have the same drift. Their function bodies open braces on their own line, and several .arg and ternary expressions exceed the width the other code keeps to. So the right fix is to run the formatter over the lists code, not to hand-tune one file, because hand edits would drift again.

The settings the formatter probably applies are these. Project-local quoted includes merge into one sorted block ahead of the Qt includes. Long declarations wrap with their parameters aligned. Opening braces attach. Trailing comments get a single space. None of this should change behaviour. The include order only holds if list_design.h is self-contained, so that still needs checking. A build plus the existing model tests should pin down that nothing moved semantically.